When both solids are closed, a result whose parts touch along an edge is probably refused with 42191 because two corners written at one point are not one vertex. Such a result should be accepted when it is otherwise closed, and the description of the closed check should say exactly what is accepted.

The comment above the seam join block describes the checks run on the kept faces before anything is built. It says closed means every edge is used once each way by vertex identity, and that no two corners written at one point may be other than one vertex. That second rule also rejects a correct result in which two parts meet along an edge: at that edge the written coordinates coincide, but the vertices are distinct. I am rewording the comment to match how I want the check to behave. Vertex identity still requires once each way. By the coordinates written, each edge may be used once or twice each way, and where it is twice, the four faces must run each way in turn. The coincident-corner rule then applies only in the cut of tolerances. Faces without area are still decided exactly, and two numbers remain.

The check itself lives in code I still need to look at and align with this wording, probably in other files. Tests should cover three cases. An exact cut whose parts touch along an edge should be accepted. Four faces at one edge that do not alternate should still be refused with 42191. In the cut of tolerances, coincident corners that are not one vertex should still be refused.